Two kinds of call in our examples and tours are hard to read and easy to get wrong. A `BeamSectionalProperties` is built from a long list of fourteen positional numbers, so the stiffness, area and moment values are easy to swap without notice. `GaussQuadrature` takes a bare integer to say which element shape to use. Both should name their meaning at the call site, so a reader can check them and a swap is caught.

Today `angleSection` returns a braced list of fourteen values. In order these are the bending centroid, the shear center, Young's and shear moduli, density, area, the two second moments, `ixy`, the torsion constant, then `NoDamping` and three zeros. Nothing at the call site says which slot is which. Swapping `xSecondMomentOfArea` and `ySecondMomentOfArea`, or a modulus and a density, would still compile. I want to fill the named `Fields` struct one member at a time and pass it to the `BeamSectionalProperties<Mode>` constructor. I set only the ten physical members and leave damping to the struct's defaults. That assumes the defaults match the `NoDamping`, 0.0, 0.0, 0.0 the old list passed explicitly, so I still need to check the `Fields` definition before relying on it. `Scalar<Mode>` for `ixy` has to assign into the member cleanly in every mode.

`tourGauss` uses a local `quadrilateral = 4` to label a magic number. The other example passes `1` for a line rule. Replacing these with `GaussQuadrature::kQuadrilateral` and `kLine` keeps the order argument the same and drops the guesswork. I also need to find any other integer callers. A test should check that the named-field section gives the same properties as the old positional one, and that the quadrilateral order-3 and line order-2 rules give the same points and weights as before.